When the timeout stage has no dispatcher, the inner stages already run on the connection's thread and finish before anything can be written for the request. The stage still treats them like dispatched work, so it sets up a watch that cannot interrupt them. Inline requests should instead be judged when the inner stages return. A request that finishes in time keeps the inner response, merged with headers the outer stages set. A request past the deadline gets 503 "Request Timeout". A client already gone gets 499 without running the handler. Nothing should be left armed on the timer, and the caller's context should not be canceled.

Today `TimeoutStage::Handle` does the same setup whether or not `dispatch_` is set. It builds a shared `TimedCall` with `timer_`, derives a cancelable context with `ex->ctx->WithDeadline(...)`, fills a fresh inner `http::Exchange`, and wraps the inner stages in a `task`. Only at the end does it check for a dispatcher. With no dispatcher it calls `task()` directly. That path still pays for the watch, which probably means a timer entry and a cancel function hooked into the parent context. Yet the thread that would have to act on them is busy running the inner stages. The watch cannot answer early, and it can leave a timer entry or a registration behind that the caller then has to clean up.

I want the inline path to give the same answers the watch would have given, decided at the points where they can actually be decided. Before anything runs, I check `ex->ctx->Err()`. If it is set, I answer at once and never reach the handler, using `IsCanceled` to pick 499 for a client that left and 503 otherwise. After the inner stages complete, I check the inner context's `Err()`. If the deadline passed or the parent ended meanwhile, I answer with the timeout body instead and drop the inner error. Otherwise the inner response becomes the client's.

To keep the two paths from drifting, I lift the response merge out of `TimedCall` into a free `TakeResponse` and the timeout answer into `AnswerTimeout`. The merge does four things: inner headers replace outer ones of the same name, a nonzero status goes through `WriteHeader`, the body is swapped when the outer body is empty, and `body_seen` carries over. The dispatched path then calls these helpers and behaves as before. The `!dispatch_` test moves to the top of `Handle`, just after the exempt case, and hands off to a new `HandleInline`.

For the inner context I do not reuse `WithDeadline`, because that would bring back the cancel function and its registration with the parent. I add `Context::WithDeadlineOnly` instead. It clones the context and keeps whichever deadline comes earlier, the parent's or the new one. Per its comment it ends when the parent does or when `Err()` finds the deadline passed, and it registers nothing with the parent. That suits work that never waits. The per-call state lives in `ex->states.Make<Call>`: the outer exchange, `done`, and the inner exchange. It does not go in a `shared_ptr` with a timer. Completion goes through `InPlace` and `Resume`, whose exact semantics I still need to confirm. The `if (!call.done) return;` guard is meant to ignore a second completion, which relies on `Resume` probably consuming `done`. If `next` throws, the same `finish` runs with the exception, so exceptions still pass up as values.

Beyond this file, the header needs the private `HandleInline` declaration, marked const, and the context header needs the new method with a comment explaining how it differs from `WithDeadline`.

The test should run a stage with a 20ms timeout and a null dispatcher through three cases. In the first the handler returns at once and the client gets 201 with "{}" and the handler's Content-Type. In the second the handler sleeps 40ms and the client gets 503 with "Request Timeout" and no Content-Type. In the third the context is canceled beforehand, the handler is never reached, and the client gets 499. In every case the stage must complete before the call returns, and an outer `traceparent` header must survive. The handler must see a deadline on its context. The outer context's `Err()` must be unchanged by the stage, and `timer_->Pending()` must be zero afterwards.